A week's rota, with an empty top-left corner over a row of day labels like "Mon 5" and "Tue 6", is misread by the table finder. It picks a block that starts a line late, or one that starts on "Wed 7" partway along the run. The whole header with its corner should be one table.

In CandidatesAt, a candidate block's gain is adjusted for stacked titles, for counts out of step and for framing. Nothing counts against a block whose first line comes right after the empty corner of a wide header. Nothing counts against a block that starts mid-run on a day or month following the line above. So the late reading can win. The fix has several parts elsewhere. CalendarPlace has to accept a weekday followed by a day number. EmptyCorner has to recognise a run of labels that are more alike across than down. Then CornerAbove and InsideCalendarRun can report the two cases.

Here I subtract CornerLeftOutCost in either case. The calendar check applies only from LabelRunCornerMinCols columns, so narrow headers under prose are not pulled out of step. I use a penalty rather than ruling the candidate out, so strong evidence can still override it. Tests should pin the rota as 3:7x7 and track the corpus counts, which shift for the cycle and vets truth files.